The rule for which title a grid's file gives its exports is buried in the Qt window code, so it can't be unit-tested. That rule is the file name without folder or extension, and no title for an empty path or a bare ".kvl" in any letter case. It should live beside titleFromPath in the core, where tests can pin it down.

Right now titleOfFile in the Qt code returns nothing for an empty QString. Otherwise it runs titleFromPath on the file-name bytes and discards the result if it compares case-insensitively equal to ".kvl". That last case covers the leftover name a cancelled "Save as..." puts on a new grid. Since the check goes through QString, the core tests cannot reach it. I'll move the logic into a core function, exportTitle, taking a std::string_view next to titleFromPath, and declare it in the header with the comment carried over. titleOfFile then just forwards the byte path. The case-insensitive comparison has to be redone without Qt. The bare name is short and ASCII, so a plain byte-wise lowercase comparison is enough.

The tests should pin several cases. An empty path, ".kvl", "/a/.KVL" and "/a/.Kvl" all give "". "/a/.kvl.kvl" gives "" because titleFromPath drops only the last extension and leaves ".kvl". "/a/x.kvl" gives "x", and "/a/kvl" keeps "kvl".